The `Rms` helper in the audio test helpers packs its whole summing loop onto one line, which runs long and is hard to read next to its neighbours. It should be wrapped so the loop and its body read clearly, with the result unchanged.

Today `Rms` walks every interleaved sample from `2 * from` up to `2 * (from + count)` and adds each sample's square as a double. It then takes the square root of the sum over `2 * count` samples and divides by 32768, so full scale is 1. The loop header and its body share a single line that is noticeably longer than the code around it, probably past what the formatter accepts. This is a layout fix only, probably part of a wider tidy of the tests.

I will put the accumulation on its own indented line under the `for`. I considered braces, or rewriting the sum with `std::inner_product` or `std::accumulate`. Either would touch more than the layout, and a rewrite could need another include, so I am leaving the arithmetic exactly as it is. No new test is needed. The existing tests that measure levels through `Rms` should still pass with the same values.